The block-parallel loop helper and its serial-work threshold live inside the embedding linear-algebra code, yet the vector store, the pipeline assembly and the ANN tree builder all use them. Those modules reach into linear-algebra internals just to run a loop on the thread pool, and the same happens for the row-length and finiteness checks. The parallel helpers should be a general support facility that any module can include without depending on the linear-algebra layer, and the panel matrix code should use them from there too.

This panel matrix file includes the linalg parallel header and calls for_blocks unqualified, because it sits in the same namespace. It uses for_blocks to zero the panel storage in the constructor and to multiply panels. PanelProducts compares rows times cols against kParallelWork to decide whether its crew gets one member or one per panel. The vector store, the pipeline and the ANN code reach into embed::linalg for these same helpers, so the helpers really belong in the support layer.

I am moving the header to support/parallel.hpp under a zelvorin::parallel namespace. I am not keeping a forwarding alias in embed::linalg, because that would leave the odd dependency in place. Once the move is done, the unqualified calls here stop resolving, so I qualify them as parallel::for_blocks and parallel::kParallelWork. The arguments stay exactly the same: grain 1, and work given as cells or rows_ * cols_. Serial-versus-parallel decisions and results should therefore not change. The Gram accumulator, the store search, the pipeline assembly and the tree builder need the same qualification. The row checks are moving to support/row_check.hpp in the same pass, so their call sites change as well.

Nothing in the behaviour changes, so existing tests should carry it. A test is still worth having to pin down that PanelMatrix::multiply gives identical output below and above the work threshold, and that a new matrix reads all zeros across several panels. Those checks would catch a for_blocks that covers the index range wrongly after the move. The build itself will catch any call site I miss.